The postgres and sqlite engines each keep their own identical copy of a helper that runs a catalog statement and passes each row to a callback. This duplication is a maintenance burden. Both engines, and other engines built on the shared SQL base, should use one shared version instead.

Right now the postgres engine file has a local EachRow template in its anonymous namespace. It calls db.Query with the text and args, loops over rows.Next into a ValueList, calls fn on each row, and stops at the first error through TRY. The sqlite engine has the same body word for word. The sqlbase session header already holds shared pieces such as kMaxOpenConnections and ServerAddress, so I am moving the template there, in tessary::sqlbase, with a fully qualified platform::sql::DB parameter. Each engine then pulls it in with a using declaration instead of rewriting every call site.

The behaviour has to stay exactly the same: the first error from the statement, a row, or fn ends the loop. The header comment should say that fn returns a Status. The other engines, DuckDB and MySQL, probably need a check for copies of their own. Existing catalog tests for both engines should pass unchanged, and a test should confirm that an error returned by fn propagates.